The test that checks drive state from the status word and teardown without a bus is unreliable. Its teardown part runs while a second master object is still alive, even though the supervision thread reports through the single shared instance. The teardown check should run with only one master in existence, so it reliably sees "End ethercat check." once and a cleared instance.

Right now the test builds `m`, checks `driveStateOf`, `enableDrive`, `enableAllDrives` and `resetFault` against a hand-made image, and only then creates `other`. It attaches a `SignalSink`, resets `other` and expects "End ethercat check." exactly once and `ecmaster::instance` to be null. All of that happens while `m` is still alive. The supervision thread reports through `ecmaster::instance`, and there is only one. With two objects around, the end message can probably go to the wrong object's signals, or the instance pointer may not hold `other` or be cleared the way the assertion expects. That makes the result depend on construction order and timing.

I could put `m` in an inner scope and destroy it before the teardown part, but that is clumsier than running the teardown first. So `other` gets created and reset before `m` exists, and the test is renamed to match the new order, with a short comment on why it must run alone. The assertions should still require one end message via `QTRY_COMPARE` and a null instance after the reset, before `m` becomes the new instance.